The plain-C host check does more than it needs to. Beyond opening the library and checking its exports, it also runs the individual-initialisation and idle entry points, and it reads the user name into a separate oversized buffer. The test suite's shared set-up is being cleaned up, and this check should shrink to what a minimal C host relies on: resolving by ordinal, the absent ordinals, a right's text, the logged-off enquiry, reading the first user into a buffer sized exactly for "Administrator", and the export name/ordinal lookups. The numbered failure codes should stay compact and in order.

Right now talmor_c_host_run declares every function pointer at the top, C89 style. It resolves ordinals 31, 13, 33, 3 and 23, and returns 2 if any of them is missing. It then calls the initialisation entry point (ordinal 33) and the idle entry point (ordinal 3), and reads user 0 into a 17-byte name array. That gives ten failure codes. The initialisation and idle calls are not something a minimal C host has to show, and they tie this small check to side effects that the C++ scenario tests probably already cover now that they share helpers for the library, child processes and data directories.

I'll declare each pointer where it is resolved and keep only get_right, enquire and get_user, so the missing-ordinal check covers those three. The checks that ordinals 8 and 34 are absent stay, and so do the "Start acquisitions" text for right 14 and the enquiry that returns 0 because nobody is logged on. For the user name I'll reuse the existing 120-byte buffer but pass a length of 14. "Administrator" is 13 characters plus the terminator, so this pins the edge where the name only just fits. The call and the strcmp go into one step returning 7, and the export lookup becomes 8. I could have kept a separate name array, but reusing buffer with an explicit length exercises the size handling more sharply.

Mixed declarations mean the C file has to build as C99 or later, and that still needs a check in the build settings. The renumbered codes also matter to the C++ side. Whatever asserts on talmor_c_host_run probably only expects 0, but any message that maps codes to steps would need updating. An early return still skips dlclose, as it did before.